A streamed relay holds the client's full parsed request, and the backup closure that captures it, until the stream ends. That can be a long time. Once the first byte reaches the client, neither a retry nor a backup is possible, so that memory should be let go. The input-token estimate at the end must still work.

Right now `RelayPlan` keeps `request` as a shared pointer, and `backup` is a function that probably holds the request too. `StreamRelay::relay` only sets `relayed = true` when an upstream line arrives, so both stay alive for the whole stream. The only later reader is `final_step`, which passes `*plan_.request` to `stream_prompt_text` when usage reports no input tokens. I'll add `release_request()` to clear `backup` and reset `request`, and call it once, the first time `relayed` flips.

The estimate needs a request object after the release. I could keep a copy, but that defeats the point. Instead, `sent_request` rebuilds a `CallRequest` into a caller-owned optional. When `current_.client_body` is set, it parses the sent payload into the rebuilt body. Otherwise it leaves the request empty, because a converted forward keeps its own body in `current_`. I still need to check that `stream_prompt_text` reads only the body from the request. A test should show that the input estimate is the same before and after the release, both with and without a client body, and that no backup runs after bytes have been relayed.